The partner-balance recompute benchmark always builds 100,000 documents and 10,000 payments, which makes it slow to try at a smaller size or to scale up. I want to be able to pass the document count on the command line, with the payment count following from it, and the header comment should say what gets generated.

Right now main() fixes suppliers at 1000, customers at 2000, documents at 100000 and payments at 10000 as constants. The header comment just says "10,000 payment records". It doesn't make clear that there are that many of each kind, and it says nothing about arguments. I'll keep suppliers and customers fixed. Documents come from argv[1] when it is present and default to 100000 otherwise, and payments are always a tenth of documents, so the default run is unchanged.

A bad or tiny argument needs a guard. QByteArray::toInt returns 0 when parsing fails, and a count of zero or one would probably break the fill loops, which likely spread documents over several kinds. So I clamp the value with std::max(4, …). That also means payments can be as low as 0 when documents are under 10, and the payment fill probably needs a look to make sure it handles zero. I also need std::max to be reachable, so I should check that <algorithm> is pulled in. The comment gets updated to describe the argument and the one-tenth ratio.